Menus cannot be driven from the keyboard at all. On desktop builds a player with no mouse or touch has no way to move through a title menu and choose an item. Alerts already take keys, but they use their own rules. Return or keypad Enter presses the highlighted button, the arrows and Tab move the highlight, and Escape cancels. Space does nothing, and Shift+Tab moves forward rather than back.

Wanted: the front menu responds to arrows, Tab and Shift+Tab, Return/Enter/Space and Escape. Alerts follow exactly the same rules, so both behave the same way. A dialog shown over a menu still gets the keys first.

Today AlertView::keyDown keeps its own highlighted_ index and switches on raw platform keys. Left and Up step back modulo the button count. Right, Down and Tab step forward. Return and the keypad Enter code 0x40000058 press the highlighted button when the key is not a repeat, and Escape presses the cancel button. show() starts the highlight on the last button. This logic lives only in the alert, so a menu that wants the same behaviour would have to copy it. The alert's version also ignores Space and treats Shift+Tab the same as Tab.

I won't duplicate the switch in Menu. Instead I'll move the rules into a shared piece. A navKeyFor function maps a KeyEvent to an abstract NavKey. It returns nothing when ctrl or alt is held. It sends Tab to Next or Previous depending on shift, and it maps Return, Space and keypad Enter to Activate. A FocusRing then owns the focused index, the wrapping and skipping, and the repeat rules, and reports an Outcome. AlertView holds a FocusRing in the dialog mode. show() calls reset with the button count, which must still land on the last button. keyDown converts the event, returns false when there is no nav key, and otherwise asks the ring to navigate with every button selectable. On Activate it dismisses the focused button. On Back it dismisses the cancel button if there is one. It returns true in every other case. highlightedButton() and drawIn read focus_.focused() rather than the old field.

There are edge cases. Keys with ctrl or alt held now return false from the alert, whereas before a plain key was handled whatever the modifiers. The router still holds those keys back behind a modal widget, except global keys, through isModal. Held Return or Escape must act only once. I need to check that the dialog mode of FocusRing keeps the non-repeat rule. It should also keep the rule that focus is visible from the start, unlike a menu, where the first key only reveals the focus.

Elsewhere, KeyRouter falls back to Menu::frontmost() when no widget wants keys, and a pointer move hides the menu's focus. Tests should confirm that the existing alert key test still passes with the new rules. They should also cover menu focus wrapping, skipping disabled items, activating as a tap would, Back and held keys, and a dialog over a menu taking the keys first.